Bitmaps whose headers claim a huge surface can still cost far more memory than their file size. This happens when SDL2 reads an unknown compression value as none, or when a file claims 4096×4096 pixels at 24 bits but holds only 100000 bytes. Such pictures should cost only their header, like the other hostile cases.

The hostile-picture test already lists bitmaps whose claims must not cost more than their header. Among them are a 61166-bits-per-pixel claim that SDL 1.2 wraps and a 33-bit claim. Two shapes are missing. The first is a compression field SDL2 does not recognize, which it probably treats as uncompressed, but only after it has allocated the whole surface. The second is a legal 24-bit, 4096×4096 claim backed by just 100000 bytes of zeros, where the surface would dwarf the data. The loader-side check probably needs to reject unknown compression values before any allocation, and it needs to compare the claimed pixel bytes against what the file can hold.

I add both as table entries to the existing case instead of writing separate tests, so the header-cost assertion covers them unchanged. The compression value is 0x01000001, that is 2^24 + 1, so a check on only the low bits still fails the test. That entry has no pixel data, while the 24-bit entry carries real trailing bytes, so the size comparison is tested with a non-empty body.